The build-time switch that turns off the fast reading and sampling paths is going away, and with it the plain entry-by-entry accumulation in sample_step. The sampling test for blocks of changing NTYPE and LMAX then needs its own reference. Today it keeps hand-built expected arrays for four bins, compares with ordinary floating equality and stops at the largest shape. It should check that the regrouped projected sums equal, bit for bit, the sums added entry by entry in the sampling order, across every bin and every projected entry.

Right now sample_step has two bodies. By default it calls sums.prepare and sums.add_states, which regroup the projected additions. Under TEXTREC_NO_FAST_PATHS it adds PDOS, PDOSL and PDOSHYB entry by entry instead, state by state. Across the project that compile-time switch is giving way to a choice made at run time: the reader takes fast_paths() once per statement, and find_line_feed uses SSE2 unconditionally. For sampling, the regrouped path becomes the only one. So the entry-by-entry loop no longer belongs in the library. It has value only as the statement of what the regrouped sums must reproduce, and that makes it test code.

The test as it stands builds its expectations inline. It uses fixed arrays for bins -1 to 2, sized by kMaxTypes and kLCount, and iterates s from 1 while s < kStates. It asserts that every such state falls in a bin, then compares with EXPECT_EQ. That has several weaknesses. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal and NaN as unequal to itself, so the promise "the same sums in the same order" is only loosely checked. The arrays cover four hand-picked bins, and nothing beyond them is examined except two spot checks at bin 3 and bin -2. It also duplicates the accumulation logic in a second shape, with its loops nested differently from the library's.

I want to move the loop that sample_step is losing into the test almost unchanged, as add_entry_by_entry. It takes run, tables, the energies and NBAND, and adds into its own Histograms. It reads NTYPE and LMAX from run, rows from weight_row and weightl_row, and indexes weightl by (t - 1) * kLCount + l, exactly as the library branch did. One difference is forced: the library had precomputed bins, so this version calls bin_index itself and skips a state that has no bin rather than asserting on it. It walks all NBAND states, which are kStates here, not kStates - 1, matching what sample_step passes to the sums. The test calls it after each sample_step, accumulating into a second Histograms named want, so the shape changes between blocks are followed just as the real code sees them.

For the comparison, I loop ie from kBinLow to kBinHigh. For each bin I walk the whole projected storage of hist and want through projected(ie) and kBinEntries, and compare each pair with std::bit_cast to std::uint64_t. That covers every bin and every entry, including the ones beyond the current shape, which both sides must leave untouched. It needs <bit>. I use ASSERT_EQ so that one mismatch stops the test instead of flooding it with thousands of failures. The message names the bin and the flat entry index.

A bit-exact match could also pass vacuously if both sides stayed zero. The DOS checks already pin down the bin counts. I add a check that PDOSHYB(2, 2, 1) is nonzero, which shows that an off-diagonal hybrid entry was really accumulated.

Elsewhere, sample_step loses its [[maybe_unused]] on sums and its #ifndef/#else, since sums is now always used. Whether other tests or the build still define TEXTREC_NO_FAST_PATHS, expecting the old branch, needs a look.